When the shell's Xvfb-backed tests run under the address sanitizer, the X keyboard library's own string handling triggers sanitizer reports. Those reports are not in our code, yet they fail the run. The tests should pass cleanly under the sanitizer without hiding problems in our own code.

The test fixture's setup builds the environment for the launched capdeck process. It forces QT_QPA_PLATFORM to xcb and points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary root. When the suite runs under ASan, the child inherits ASAN_OPTIONS as is. Under xcb, the X keyboard library does its own string copies, and the sanitizer flags them inside that third-party code, which fails the process. I want to silence only that library. Turning off detection wholesale, for example with detect_leaks=0 or by dropping ASAN_OPTIONS, would also hide real faults in our code. A suppressions file lets me scope it narrowly.

So I append ":suppressions=" plus the file's path to the existing value, and only when ASAN_OPTIONS is already set. That keeps non-sanitizer runs unchanged and keeps whatever options the caller chose. The path is built from CAPDECK_SOURCE_DIR as host/shell/tests/xvfb_asan.supp. That compile definition needs checking, and the .supp file itself has to be written with the keyboard library's frames. A sanitizer CI run should then pin down that the xcb tests pass.